Pindrel only sends waypoints to a serial port at one fixed speed, and it cannot reach a receiver or bridge that sits on the network. Users with receivers set to other baud rates get nothing, and people who share a GPS over TCP or UDP cannot use the program. The user should be able to choose the speed along with the port in Program → Choose Port and have it remembered, or give it for one run on the command line. The user should also be able to name a network address in place of a port. Every failure should get its own clear message, whether it is a refused speed, a failed connection, or bytes lost on a network link.

Today the main window hands the link a port name and nothing else. usePort takes only a string, frmChoosePort is built with just the shown port name, and the link's failed signal goes to a lambda that always says "The serial port %1 stopped working". mnuOpenPort_Click treats open() as a yes or no answer, and on failure it explains with serial port advice. There is nowhere to carry a speed, and nothing in the window allows an open that finishes later, which is what a TCP connect does.

For speed, I give Services an optional baudRate for the command line and give RememberedChoices a stored baudRate that falls back to 4800. The constructor sets the link's rate from the service value if there is one, otherwise from the remembered choice. frmChoosePort gets the current rate, and portChosen carries a name and a rate, so usePort takes both and always records the rate. The interesting case is choosing the same port at a new speed while it is open. Closing and reopening would make the change wait until the queued bytes had drained, for no reason, so in that case I only call m_link->setBaudRate and return. I expect the link to apply the new rate between sentences, and that claim still needs a check in the link itself. When the port is closed, the name and the rate are just stored. When the user moves to a different port while one is open, the closePortThen continuation captures baudRate and sets it before any reopen. A port already closing for Quit stays closed, as before.

A speed can be refused in two places. If open fails because of the speed, I ask speedWasRefused() and tell the user to pick another speed through Program → Choose Port, which is clearer than the generic advice. If a speed change on an open port is refused, the link emits speedRefused and keeps its old rate. That message reads the rate back from the link, so it reports the speed actually in use.

For the network, open can leave the link connecting. When isConnecting() is true I create an frmConnecting dialog. It stays hidden for quick local connects, offers a Cancel that calls cancelOpen, and deletes itself on opened or openFailed. openFailed with an empty reason means the user cancelled, so it shows nothing. If open fails synchronously on a network name, the address is unusable, and serial advice would be wrong there. I move failed to a portFailed slot that takes the unsent count and words things in terms of the connection and hostAndPort. portClosed gets two network branches: a failure while flushing, and a clean close that still left bytes unsent. A network close can lose bytes, while a serial close drains them. "Port Already Open!" must also cover a link that is still connecting, and closeEvent must route a connecting link through closePortThen so the window does not vanish mid-connect. The failed and openFailed connections stay queued, keeping the existing rule that a box appears only after the port has stopped.

The header comment and the declarations change to match. A new include for frmConnecting is needed.

Tests should cover several things. A speed given by the service, by choice, or by the settings should reach the link. A speed chosen in one run should survive a restart. A refused speed at open should give the refused-speed message and leave the port closed. A speed changed on the open port should not reorder or drop bytes that were already sent. A TCP or UDP address should receive exactly the bytes a serial port would. Connect failure and cancel should each produce the right message, or none in the case of cancel.